Saving a document overwrites the file silently even when another program, or another vexil window, has written to it since it was opened or last saved here. That other work is lost without warning. The save should notice this and ask before overwriting, with No as the default. A file that has been deleted is simply written again.

When the data is saved but a list file cannot be written, the user should be told which list failed. Today the message reads as if the data file itself failed to save.

The export dialog should also open in the document's folder.

Today `saveDocument` sends a plain save of a titled document straight to `writeDocument`. It never checks whether the file on disk still matches what this window last read or wrote. `finishDocument` updates the temporary colour list, marks the document unmodified and adds the path to the recent list. `updateTemporaryList` can fail, and when it does the user sees `MsgWrite`, "ファイルの書き込みに失敗しました。". That sounds as if the data save failed, although the data is already committed. The result of `addRecentFile` is dropped altogether. In `exportRows`, the proposed name is a bare file name, so the chooser probably opens in the working directory rather than beside the document.

To detect outside writes, the document has to remember what the file looked like when this window last touched it. The plan is to store the path, size and modification time in `DocumentState`. The open path records these before reading, and `finishDocument` records them again right after a save. A size of -1 means "not known", and in that case nothing is compared. I use `SafeFile::stamp` for both reading and recording, so the values are taken the same way each time. Hashing the contents would be more exact, but it costs a full read on every save. Size plus modification time is the usual cheap test and is enough to catch another instance saving.

`changedOnDisk` returns false, meaning "just write", in three cases. The first is when the stamp is unknown. The second is when the remembered path differs from `filePath`, since that stamp belongs to some other file. The third is when `stamp` fails, which is how a deleted or unreachable file shows up; writing it again is correct there. Otherwise a size or time difference counts as a change, and the user gets `askNoDefault` with the new message. Declining returns false before any target is built, so nothing is touched. The check applies only to a plain save of a titled document. Save As picks its own target and goes through the chooser's own overwrite handling.

In `finishDocument` the stamp has to be taken after the write and before anything else can touch the file. If it fails, I set the size to -1 rather than leave a stale value that would raise a false alarm on the next save. The list failures get their own messages, one naming vxc.lst and one naming vexil_hist.lst, both saying the file itself was saved. For this, `addRecentFile` has to report success; I need to check that it returns bool. In `writeRows` the staged output should be opened through `staged.prepare()`, and an empty result is treated as a failure to open. I still need to confirm that `prepare` gives the same path when called twice, because the condition calls it once for the check and once for the open.

For export, I join the document's parent folder with the proposed name when that folder is not empty. An untitled document then keeps the current behaviour.

Tests should cover several cases. Saving after another writer changes the file's size or time must prompt, and answering No must leave the disk contents unchanged and return false. An untouched file must save with no prompt. A second save right after the first must not prompt, which proves the stamp is refreshed. A deleted file must be written again without asking. Failing list writes must produce the two specific messages while the data file is still saved. The export chooser must receive a path inside the document's folder.